Deleting an owner record whose relations cascade (an invoice header with its lines) can race with another station that is adding or rewriting one of its child records. The delete removes the children it finds, another station then writes a new line, and that line is left pointing at a header that no longer exists. A record written while its owner is gone should fail and name the owner's table. Deleting a record that another station changed after the user saw it should be refused outright, not offered as a retry. A cascade that carries an owner's new key to its children must keep working.

Right now `deleteRecord` checks restrictions and then walks `relations_`, cascading or clearing the children, with nothing tying it to concurrent writers. A child write never looks at its owner, so a write that lands between the cascade and the owner's own delete leaves an orphan. The file manager now takes owners through `AddOwner` and wraps `TryInsert` and the update path in a transaction that holds the owner by key. For that to do anything, `ensureRelations` has to register, for every non-lookup relation with `RI_Cascade` and non-empty links, this file as an owner of the related file, converting each `RelationLink` into an `OwnerLink` with his and my offsets. I also call `ensureRelations` on each related manager first, because the owner relation may only be declared from the other side, and its registration is what tells this table's file manager about its owner. `AddOwner` ignores a second registration of the same owner, so registering from both ends is harmless.

The delete side mirrors this. Before the cascade loop I hold the owner's own record with `holdByKey` on its primary key. A child write that also holds it either commits before the delete starts, so the cascade finds and removes it, or it waits and then fails with RecordNotFound. I thought about checking for orphans after the cascade, but holding the record closes the window and avoids a second pass. In `updateRecord`, when the key moves and the children get the new key, they are written before the owner. Their owner check would find no owner under the new key, so I wrap the child update in an `OwnerCheckPause`.

In `Delete`, a RecordChanged status means another station saved the record since it was seen. Retrying cannot help, so I report `Msg_RecordChangedByOther` instead of offering `Msg_RetryDelete`. Tests should pin down that a child insert racing a cascade delete fails and leaves no orphan, that a key-changing cascade still updates its children, that links all blank or zero skip the owner check, and that a changed record gives the changed message with no retry prompt.